A runtime's control record holds only its config path and its request channels. A reload therefore has no handle on the shared router, DNS client or statistics it is meant to rebuild. Reloads from the C entry points and from the control API can also run at the same time. The record should give a reload direct access to these managers so it can replace them whole, and a runtime's reloads should run one at a time.

Right now RuntimeManager carries config_path plus the reload, reload-content and shutdown channels. Its comment says it holds "the shared managers a reload rebuilds", but it has no members for them. I want the router and DNS client held in Snapshot cells, so a reload builds a new instance and swaps it in whole while in-flight work keeps using the old one. The StatManager stays a plain shared_ptr, probably because it carries on across reloads rather than being swapped. This header should not pull in the heavy app headers, so I forward-declare app::Router, app::DnsClient and app::StatManager. Only common/snapshot.hpp gets included.

For serialisation I add a per-runtime mutex held by shared_ptr, so the record stays copyable and every copy shares one lock. The mutex header is probably already reachable, but that needs a look. A lock per runtime is enough, and a global one would needlessly block other runtimes. Tests should check that two concurrent reloads of one runtime do not interleave, and that a reload leaves a new router and DNS client in their cells.